Some C++ sources and tests don't match the project's formatting style. For example, include blocks aren't sorted, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. That creates noise whenever someone runs the formatter on a file they touch. The code should match the formatter's output, with no change in behaviour.

This test file opens its includes with "capture/ScreenshotTrigger.h" before "app/PreferencesService.h", which breaks alphabetical order within that block. Its Xvfb start call wraps the argument list by aligning it under the opening brace, which pushes continuation lines far to the right. The formatter wants the brace-initialized list on its own lines, indented under the call, with the arguments repacked to fill each line. I'm reordering the includes and rewrapping that call, keeping the same arguments in the same order. The companion test gets the same treatment: it gets the same reordering, and "FakeCaptureTool.h" moves up into sorted position.

Nothing about runtime behaviour should change. Include order only matters if some header relies on another being included first. These are project headers, so that's probably fine, but the build will confirm it. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.